Checking a meet's many lists copies each sheet's rule book and event into the result. To avoid that, callers currently hand over the book and event they have already looked up, and the checker checks that the handover matches. This is fiddly and easy to get wrong. The checked sheet should refer to the book and event it was checked against, so callers can drop the handover without paying for copies.

Today CheckedSheet holds std::optional copies of its RuleBook and Event. To spare each of a meet's lists those copies, CheckParts lets a caller pass Book and Rules. Checker::Given then tests whether they match the sheet's book id, the event's book and the event id. If they match, the checker takes them; if not, it looks them up itself. So the benchmark has to find the book and event up front, and the test has to try several wrong handovers. If CheckedSheet points into the EventBook instead, with a const RuleBook* and a const Event*, the lookup costs nothing extra. The handover, Given and InBook can then go, and the benchmark passes only Names and Readings.

The cost is lifetime. A sheet must not outlive its EventBook, and it must not be kept while events are added to that book. I document that on the struct. The tests already keep a static book, so the shared BuiltIn() accessor follows from that. The lean-versus-whole test should pin down that, without names, the book pointer and the event pointer, the problems, RulesBy, the total and each dive's count and number match a full check.